Some member names in the valve gateway code use a leading capital, which is inconsistent with the rest of the codebase. Examples are the runner's `Busy()` and the string fields of the valve parameter block such as `StepOpening` and `TempDeadZone`. The names should follow the project's lowerCamelCase convention for members, so that call sites read uniformly. Behaviour must not change.

This file is a small GUI harness. It waits on a `ValveGatewayOpRunner` through its `Busy()` accessor, then fills a `ValveParamBlock` using capitalised fields like `StepOpening`, `OpenLimit` and `ReturnTempCompensation` before handing it to the dialog's `setBlock`. Elsewhere, members are named like `modeIndex`, `groupIndex`, `run` and `stop`. That leaves these capitalised ones as the odd ones out. I'm renaming them to `busy()`, `stepOpening`, `adjustInterval`, `openLimit`, `closeLimit`, `returnTempCompensation`, `tempDeviation` and `tempDeadZone`.

This is a pure rename, so every user must move in the same step or the build breaks. That covers:
- the struct declaration and the runner header;
- `ValveParamBlockFromWords`;
- the dialog's `setBlock`;
- the window's guards on `runner_`;
- the tests that read the block;
- this harness.

The `ValveParam` enum values keep their capitalised names because they are enumerators, not fields. That means `inputs_.at(ValveParam::StepOpening)` stays as it is. I'll also sweep the same pattern nearby, such as `cancel->Sleep` and `UdpServer::Open`. The existing tests that check the block's decoded values cover the rename once they compile with the new names. No new test is needed beyond a clean build and those tests passing.